Before writing sounds.txt, the program keeps the current file in its history folder by making a full copy of it every time. I want that version kept without copying wherever the file system allows. The kept version must still hold exactly the bytes it had when sounds.txt is written again. When sounds.txt is a symlink, the kept version should be the file it names, not another link. A kept name that is already taken, in any case, should be written over. The check for "has this file changed" should also catch a write that leaves the modification time unchanged.

Today keepInHistory finds sounds.txt, picks a free version name for this second, makes the history folder and calls copy on the file. Restoring a kept version calls it and then write. The stamp only gives a modification time as an int64, so two writes within the clock's granularity can look like the same state. I plan a keepAs on the files port that gives the file a second name (a hard link) and falls back to a copy. That only holds because write always puts a new file in place of the old one and never rewrites it in place. Otherwise the history would change along with sounds.txt. I'll state that dependency in the interface comment. The stamp becomes a FileStamp holding time and size. The fake port's keepAs can simply copy, and its stamp must change when bytes are changed directly in its map.

There are edge cases. If sounds.txt is a symlink, the link has to point to the target file. Linking the symlink itself would give a history entry that tracks whatever sounds.txt becomes. A taken name has to be replaced, and names differ only in case here, so KEPT.txt replaces kept.txt. If the write fails after keeping, the kept name is the live file under a second name. It should be removed so a later in-place write by someone else can't reach the history. That logic belongs in a replaceSoundsFile that calls keepVersion and that restoreKeptVersion goes through.

The OS tests should pin these down. After keepAs, the hard link count of sounds.txt is 2, which proves nothing was copied. After a write, the kept file still reads the old bytes. The stamp differs from before and its size is 7. A missing file has no stamp. Keeping again under KEPT.txt overwrites kept.txt. For the symlink case, the kept file is not a symlink and holds what the named file held before "newer" was written.